A seat should be able to run against the Postgres database with a login role that only has SELECT, INSERT, UPDATE and DELETE on the five tables it uses: IDE, Answer, Theme, QU and Test. It should not need to own the tables or be able to create them. If that role lacks rights on a table, the seat's start should fail with a message that names the table it cannot use, not with a vague or late database error.

The store's prepare step is what runs when a seat starts. Today it probably assumes full rights on the schema, so a restricted seat role either fails somewhere in the middle or only hits trouble later when it writes. I want prepare to check, for each table, whether the connected role can read and write it. When it cannot, prepare returns a refusal built from a new text in PostgresTexts that names the table. That means prepare must not try to create or alter tables the role has no right to touch. The check can likely go through Postgres's has_table_privilege, or a cheap probe query for each table, but how prepare decides this still needs a look.

The test creates the tables as the owner using the existing TablesMade helper. It then creates a LOGIN role named after the scratch database with a "_seat" suffix. Before any grant, it checks that prepare's refusal contains the lead of the no-rights text. It then grants the four rights on all five tables and checks that prepare succeeds. It also checks that registerSubject, saveAnswer, storeLogo and deleteSubject all work under that role, so that no code path quietly needs more, such as a sequence or DDL. The store is scoped so its connection closes before cleanup, which runs DROP OWNED BY and then DROP ROLE so the role does not outlive the scratch database.